Several page test suites end each table-driven case by tearing the module down by hand: they reset the page and form, stop the simulated device, delete its saved state so the next case starts from factory values, and clear recorded messages. Each suite does this slightly differently, and some also reset the modal count. The DHCP tests also repeat the same static-entry dialog answer in two places. These copies drift apart and are easy to get wrong. I want one shared way to end a module between cases, and the repeated dialog answer written once, with tests behaving as before.

Today the DHCP test's UnreadValuesRefuseTheWrite loop ends each case with m_page.reset(), m_form.reset(), m_device.stop(), QFile::remove(m_device.statePath()) and seam().messages.clear(). The filter test's MacListEdits does the same, and so does ReadTrouble's UnreadSettingsAreNeitherShownNorWritten, which also zeroes seam().modalCount. PagesOnASlowDevice drops the message clear. The admin suite wraps the sequence in its own restartFresh(), and the status suite has a protected endModule() that stops the device and removes the state file without clearing messages. That is one intent written five slightly different ways, and every case that forgets a step can leak state into the next one.

I'll put a single endModule() on PageFixture that covers the widest version: reset page and form, stop the device, remove its state file, clear messages, and reset the modal count. Doing the widest reset is the point; a case that counts modals or compares messageTexts() should never see leftovers from the case before. The status suite's protected version did less, so its callers now get extra clearing. That is probably harmless, but I still need to check that none of its assertions depend on messages surviving a module end. Once every caller uses the shared method, the QFile include can come out of each test file. The fixture header will need it instead.

In the DHCP file, PoolCheckWaitsForTheStaticListAfterAWrite and the unread-values loop both set seam().onModal to the same lambda. It casts to TFM_StaticIP, fills Ed_AsgIP with an address and Ed_AsgMac with a fixed MAC, clicks Apply, and accepts any other dialog. I'll lift it into a static helper on the fixture that takes the IP and returns the std::function, which needs the functional include. I'm keeping the MAC fixed inside the helper. No caller varies it, and a second parameter would only add noise.

The refactor must not change what the tests check. Each table case has to start from factory values, with no messages and a zero modal count. The easiest proof is that the existing loops still pass case by case, including the later ones that would break if the state file survived. The admin loops that used restartFresh and the ReadTrouble modal-count assertions are the most sensitive checks. The DHCP pool check should still see the write go out and the static list re-read after the helper adds 192.168.0.30.